Scrolling the growth list stutters when posts carry full-size photos. Each post's picture is cut to its centred square and scaled on the main thread when it arrives. A full-size photo can be around 9 MB, and the square is scaled again at every paint, so the list hitches while the user scrolls. The square should look exactly as it does now, across the cell's width, for wide and tall photos alike. The cutting and scaling should happen off the main thread, only once, and at the size the square is drawn.

Today the cell's completion in SPWGrowRecordCell::fill receives the full decoded image on the main thread. It calls clipImagefromBiggestSquare there and hands the full-resolution square to the view, set to ScaleToFill. The view then scales that square to its own size at every paint. Both steps sit on the main thread, and the cost is repeated for each cell that scrolls into view. A null image already clears the square, placeholder included, and that behaviour must stay.

ImageLoader and ImageView are gaining a named "form", a transform the loader runs on its decoding thread and caches under its name beside the URL. I plan to use it rather than spawning my own worker in the cell, because the loader then keeps the small square in memory and rebuilds it from the disk entry. That way the full-size copy never lives on the main thread at all. The form cuts the biggest square, resizes it with high-quality interpolation to the square's pixel size (points times ScreenMetrics::pixelRatio()), and tags the image with that scale. Its name has to carry the pixel size, because a different width or ratio needs a different cached form. The cell may not be laid out yet when it is filled, so its width can be 0. In that case I fall back to ScreenMetrics::width(), and the height comes from m_growImageHeight. The completion then only handles the null case, since ImageView already shows a non-null result.

The existing cell test must expect the image's pixel size to equal the view's size times the pixel ratio, no longer 30×30. A new test should render the view and compare it with what drawing the full-size square showed, for both a wide and a tall photo. It should also check that a band outside the square never appears.